Range requests made through an HTTP proxy that asks for credentials have no coverage. When the proxy answers a range request with 407, the request has to go again with the proxy's answer and must still carry its Range and If-Range. The 407 body must not touch the target, and the later 206 body must land at its stated offset. Without this, resuming a partial update download behind an authenticating proxy could break or corrupt the file, and nothing would catch it.

The proxy tests already cover a plain GET taken from the http_proxy variable. In that case a 407 is answered on the same connection: the request goes out in absolute form, and then again with Proxy-Authorization built from the user and password in the proxy URL. GetRange now exists next to the whole-file download and is being exercised over TLS, against nginx and in the drip-feed limits. It has no proxy case yet. A range request is the one where a wrong repeat does real harm. If Range or If-Range were dropped on the second try, or the 407's "denied" body were written into the target, a resumed download would be quietly wrong.

I am adding one test to the ProxyVariables fixture. A scripted proxy answers the first request with 407 and a Basic challenge, and the second with 206 and Content-Range bytes 2-4/9. http_proxy is set to user:pass at the proxy. The range asked for is First 2, Last 4, with If-Range "v1". I keep it on one connection, as in the basic 407 test, so the test pins down the repeat on the kept connection and not a reconnect.

The test checks several things. The answer must be Partial. The target must be exactly two zero bytes followed by "IP-", which proves both that the offset is honoured and that "denied" never reached the target. The proxy must see exactly two requests. Both must be in absolute form with the same Host, the shared kHead fields, and Range bytes=2-4 and If-Range "v1" in that order. The second must add the Basic Proxy-Authorization after them, before the blank line.